End of shift has no way to send the day's closed purchase invoices to the Ledgermate books. Today they have to go one at a time, so some get missed. The cashup needs a command that sends every closed purchase invoice in the selected range that has not been sent yet. It must respect user rights and say clearly when the books cannot be reached. It must ask before doing something that cannot be undone. Afterwards it should give a log of any invoice that could not be sent. Running it again after an interruption must never post an invoice twice.

The cashup class already posts payments into the books in a batch, with a progress run, and closes the batch afterwards. There is nothing like that for purchases. The purchasing side only has a per-document path that posts the current InvoiceTable row, and a lower-level WritePurchaseDocument that by its own comment checks for a document already in the books but leaves the mark to the caller. The purchasing code is gaining SendPurchaseInvoice, which re-reads a purchase under lock, writes "P<InvNo>" when withBranch is false, and sets ShiftSet in a local transaction after the books commit. It also reports whether the document was Written, AlreadyThere, Marked, NotFound or Skipped. I want the cashup to call that for each invoice.

I could instead call WritePurchaseDocument in my loop and mark ShiftSet myself, like postPayments does. That would duplicate the locking and the marking. If a second workstation ran the command at the same time, invoices could be posted twice. Going through the shared helper keeps one rule for both the purchase form and the cashup.

The order of the checks matters. First comes the rights check, then Books::PathProblem, shown before the confirmation so the user is not asked for nothing. Then the YesNo prompt. Only after that do I select rows: InvClose = 'PurcC', BranchNo 0 or null, empty ShiftSet, plus rangeClause(), ordered by InvNo. If the input tax account from PurchasePosting is missing from Tax.DB, the run stops with "LM Tax ID nor found run stopped?" before anything is attached. PurchaseSendFiles() is attached once for the whole run. NotFound covers an invoice another station changed after my select. Skipped means the reasons are already error-log lines, and I add a line naming the Nr. Written, AlreadyThere and Marked log nothing. The progress run sits in its own scope so it closes before SaveWithDialog.

Tests should pin down that a refusal or a path problem returns before any prompt or query. Declining the confirmation must send nothing. A missing tax id must stop the run before any invoice is sent. The selection must respect branch, ShiftSet and range. An invoice already sent or marked elsewhere must produce no log line and no second document. NotFound and Skipped must each add one quoted line carrying the logged-in user.